When a test window is made narrow, the status bar either keeps the window from shrinking or cuts panel captions in half. The bar should let the window be as narrow as the user wants. The description panel should give up its width first. After that, panels that can't show their caption whole should drop out, not show clipped text.

Right now PanelStatusBar is a QWidget with a plain QHBoxLayout. Stretching panels have an Ignored horizontal policy and the others are Fixed at their caption width. That means the bar's minimum width comes from its fixed panels, and that minimum flows up into the window. Stretching panels other than the first can also be squeezed until their captions are clipped. I want the bar to report a zero minimum width through minimumSizeHint and to stop the layout from enforcing one. Then a new fitPanels can decide what to show on resize, on addPanel and on setText.

fitPanels first reserves room for the stretching panels. The first one gets only its minimum width and the others get their sizeHint. The second and later stretchers get a Minimum policy so they keep their caption. Next, fitPanels walks the fixed panels in order and shows each one while the running total fits width(). Once one doesn't fit, every later fixed panel is hidden too, so there are no gaps. The last panel's trailing spacing doesn't count toward the total. A test should narrow the bar and check that the later fixed panels hide in order while the earlier ones stay visible, and that widening the bar brings them back.